Two output backends each carry an identical private copy of the code that lifts their audio thread to round-robin real-time priority where the system allows it. The copies can drift apart. The duplication should go, with one behaviour that every output shares.

Right now the SDL output file defines raiseToRealTime in its own scope, and the PulseAudio output file has a second copy in its anonymous namespace. Both set SCHED_RR on pthread_self at a priority of the larger of the scheduler's minimum and 4, and return whether pthread_setschedparam succeeded. The Pulse copy also pulls in pthread.h and sched.h only for this. I'll declare the function once in the shared output header, next to periodFramesFor, and carry over the longer explanatory comment about SDL's default priority, the RLIMIT_RTPRIO condition and the priority-lending lock. The header comment also needs to say it runs on the output's own thread and returns false when the system refuses. The single definition goes in the file that already holds outputKindFromEnvironment and periodFramesFor.

The Pulse file then drops its copy and the two now-unused includes. I still need to check that std::max has its header where the shared definition lives. Behaviour doesn't change, so there's nothing new for a test to check beyond the build itself. What still matters is that both outputs call the shared function from their own thread and don't treat a false result as fatal.